When a result is dragged out to another application, the copy for the drop is waited for synchronously, so a large copy freezes the drag. It should run in the background with progress instead. The drag should learn only once whether the copy came out whole. A copy that fails or is stopped must be reported only after its partial output is removed. The copy must never overwrite an item already at the drop location, and must never pick a different name.

Today the transporter's only entry point for a transfer with progress is transportItemFromURLToURLOverwriteLeaveOriginal. It maps the overwrite flag to either TransferReplace or TransferFreeName. Neither fits a drag-out copy. The receiving side names the path, so replacing an item there would destroy data, and taking a free name would put the copy somewhere the receiver never asked for. I want a mode of 0, which means neither, so that an existing item makes the transfer fail. I'll move the body into a private transportItem that takes the mode directly. The existing method then only maps its flag onto it, and a new copyItemWithProgressFromURLToNewURL passes 0 with leaveOriginal set.

The second need is timing. A cancelled transfer says nothing to its delegate, and a failed one may still be cleaning up after it reports. So the drag's answer has to wait until no transfer of this transporter is running. transferEnded already counts m_running down under m_mutex. When the count reaches zero, I'll take the queued work out of m_whenStopped and dispatch it to the main thread after the lock is released, so nothing runs under the mutex. whenStopped queues the work while a transfer runs and dispatches it at once otherwise. waitUntilStopped blocks, so it is no help here.

The header needs the new declarations, the vector member and its include. The result view controller needs a delegate that answers the drag exactly once. Tests should pin down four things. Work queued while a transfer runs fires once, and only after that transfer ends. Work queued while idle fires right away. A mode-0 copy onto an existing item fails and leaves that item intact. A copy onto a free path succeeds.